The tool's "open save folder" action has its own code for handing a folder to the desktop, separate from the path the game's app_exec uses to open files and addresses. The two can drift apart in headless handling and in how failures are reported. The save folder should open through the same desktop handler the game uses, return success or failure the same way, and on failure still print the folder and the reason to stderr.

Right now tool_save_folder_open converts the save folder with plat::NativePath. It then checks whether MessageBoxBackendKind is kHeadless. If so, it returns 0 for a folder that is not a directory, and otherwise prints "[open]" with the path and returns 1. On a real desktop it builds a GFile, turns it into a URI and calls g_app_info_launch_default_for_uri, printing "Senfar: path: message" if there is a GError. That is a second, hand-rolled copy of what the project's plat::ShellOpen already does for app_exec, which is probably GIO's default handler for a type or scheme as well. I would rather have one path than patch this copy. So the function becomes a call to plat::ShellOpen(native, &why): it returns 1 on success, and otherwise prints "Senfar: native: why" and returns 0. The gio and backend.h includes go, and shell_open.h comes in.

What needs a look is the headless case. The old branch made a missing folder return 0 and logged an "[open]" line for a folder that exists. I have to confirm that ShellOpen's own headless handling, probably tied to KIV_HEADLESS_OPEN, still refuses a folder that does not exist, or any tool test that relied on that will change. A test should use a desktop of its own, with XDG folders and a mimeapps.list naming a small handler script, in the way the app_exec test does. It should check that the handler receives the save folder's path, and that a failing open returns 0 with the reason on stderr.